Today one IPv6 site can take over the whole address budget table. A /48 contains enough /64s to fill every slot, so a single home or office can push every genuinely new address on the server into the one shared overflow budget. Each site should hold only a bounded share of the table. Its later /64s should share a budget of their own, so a new address elsewhere still gets its own budget. Existing benchmarks and tests must keep building and measuring the same things.

Right now CAddressBudget::Take receives a raw sockaddr and derives a key through its private KeyOf. An IPv4 address, or an IPv4-mapped IPv6 one, keys by its 32 bits. Any other IPv6 address keys by its top 64 bits, so every distinct /64 gets its own entry. The table stops growing at addressesMax_, which defaults to kAddressesMax. Past that point every new address spends from the single crowd_ bucket. Nothing groups /64s by site, so one /48 with many /64s can occupy all the room and crowd everyone else into that bucket.

I want a site to have its first kSubnetsPerSite /64s budgeted individually, with any further /64s sharing one entry owned by that site. Then only a bounded number of sites together could fill the table. The per-site lookup needs the top 48 bits of one /64 as well as all 64, so deriving the key from a sockaddr should move out of the budget class into its own small type, AddressKey, with an Of(const sockaddr*) factory. Take then accepts an AddressKey, which lets callers build the key once and lets the budget look up both the /64 and its site from it. Keeping the sockaddr signature and doing all of this inside the budget would leave key parsing mixed into the locking code.

In this benchmark file the only work is to wrap every Take call in AddressKey::Of. The benchmarks feed sockaddr_in addresses from Address(n), so they are probably IPv4 and unaffected by the site cap. The tracked counter and the table_bytes and past_bound_bytes counters should keep their meaning. The test helper needs the same wrapping. A new test should pin down the behaviour: the per-site cap, one shared budget for later /64s, other sites and IPv4 unaffected, and the site's entries pruned once they refill.